The test base for the DR services still builds its job options and its virtual-app phase info from bare numeric field pairs such as (3,3), (32,32), (2,2), (6,6) and (1,1). Production code is moving to named field constants. The test helpers should say which message fields they set in the same terms as the code under test. Readers can then check what the fixtures mean, and the fixtures stay correct if the message definitions change.

Today `MakeOptions` reaches into the job option through `MutableMsg(3, 3).MutableMsg(32, 32)` and works on a plain `CNMessageBase`. It sets the initiated-from-monitor flag at field 2 when `monitor >= 0`. When `groupId > 0` it sets the VApp id at field 0 of sub-message 6. The stats-row helper builds `Api::VirtualAppPhaseInfo` with `AddMsg(1, 1).SetInt64(4, 4, childJobId)`. The DR app and job managers are switching to names like `TMMsg::JobOption::kBackupOptions`, `BackupOptionFields::kDROrchestrationOption`, `DROrchestrationOption::kInitiatedFromMonitor`/`kVirtualAppEntity` and `ZnEntities::VirtualAppEntity::kVirtualAppId`. The test should read those same names, so a wrong index shows up as a mismatch with production rather than a silent magic-number drift. The other files, probably the wider codebase too, use these single-argument accessors.

I fetch the DR option typed, with `MutableMsgAs<TMMsg::DROrchestrationOption>`. That matches how `CDRAppManager::Initialize` reads it and lets the field constants come from the typed message. The monitor and group guards stay exactly as they are. `monitor < 0` still leaves the flag out, which exercises the manager's "initiatedfromMonitor not set" error. `groupId` 0 still leaves the entity out. For the phase info I use `VirtualAppPhaseInfo::kJobInfos` and `VirtualAppJobInfo::kJobId`. The serialized XML written to `App_VirtualAppJobStats` should not change. Existing tests should still pass unmodified and so confirm the named constants match the old numbers.